The viewer can show the exported frames at about half and twice their size, but the export only writes frames at the size entered in the dialog. Today the viewer has nothing prepared at those other sizes. The export should be able to write every frame again, at half and at double size, into sub-folders of the export folder, named like the main set. Each frame should be decoded once for all three sizes. The dialog's "Smooth resize" choice should also reach the export, so shrunk frames can average their pixels instead of picking the nearest.

Right now the export header describes one output per frame. ExportParams carries the FrameParams of a single output plus the Upcoming plan of decodes ahead. ExportInputs holds the dialog's texts, rotation, background colour and language, and ExportSession is built from a host, an observer and the TextGrid table. Nothing carries a second or third output size, and nothing carries the dialog's "Smooth resize" choice, although FrameParams now has a Smooth field that the renderer reads.

I'll give ExportParams a list of extra frames. Each has an output width, height and path, and the worker renders them from the same decode as the main frame. Decoding again for each size would multiply the slowest part of the export, and a second session would repeat the table planning. Whether the extras are written is decided once, when the session starts together with the viewer page, so it goes into the ExportSession constructor with a default of false. That keeps existing callers working. ExportRunner::Start passes the flag through. The folder names "half" and "double" become constants in the header so the viewer and the export agree on them. ExportInputs gains a smooth flag, and FillFrame copies it into the FrameParams.

The sizes have edge cases. The half size is half the main side rounded up, and never below 1, so a 1-pixel side stays 1. The double size is computed in 64 bits and clamped to INT32_MAX, so it cannot overflow. CheckFrameSizes then refuses a size that large, so it is never silently wrapped. The sub-folders may not exist yet, so the engine creates them before writing. Only the last level is created, because the export folder itself must already exist. A folder error becomes a Status naming that folder. The per-frame plan in PlanAhead probably needs the extra sizes too, so the decodes ahead cover them; I still need to check that part of the code.

Tests should pin down that HalfFrameSize gives 1 for inputs of 0 and 1 and rounds odd sizes up, and that DoubleFrameSize saturates near INT32_MAX. They should check that the extras' paths go under the half and double folders with the main file name, that no extras appear when the flag is off, and that the smooth setting reaches FrameParams.